A log that another program zeroes in place, keeping its size, must be judged afresh even when the file system stores only whole seconds and the zeroing lands in the same second as the first judgment. Otherwise a reader trusts a stale judgment and holds samples that are now zeros.

The converter reader test, rewriteOfTheSameSizeIsJudgedAfresh, writes a sound log of 100 records, has the SwapFile reader judge it, zeroes its later half and expects only the samples before the zeros. It runs once, where the file's times can tell the rewrite apart. Nothing in this test checks the case where size and time stamp both match because the time is cut to whole seconds. There, a judgment that rests only on the stamp would wrongly hold. The fix in the judgment code probably rechecks the bytes at the log's end, the last record and the closing block. That is what the extent test in another file pins down.

I make the test data-driven with a withinOneSecond column and rows "times tell" and "within one second". When the flag is set I emplace a GeneratedRun::WithinOneSecond in a std::optional. That keeps the emulated one-second stamp in force for the whole test, so both rows share one body. This needs the <optional> include. The other reader test gets the same parameterisation, so the two files stay parallel.